The spin field on the game form has three settings, Increment, EditorEnabled and MaxLength, but the game only ever uses one setup: step by one, editing refused, one character at most. Because the field's behaviour depends on these switches, it carries an editable mode that nothing in the game uses. That mode has its own digit and length checks, its own drop handling and its own tests, all of which need upkeep. The field should have only the game's one behaviour: arrows and Up/Down step by one, and typing, cutting, pasting and dropping are refused.

At present SpinEdit steps by Value() + step * Increment. keyPressEvent branches on EditorEnabled. When editing is allowed it accepts only digit-like characters and only up to MaxLength. When editing is refused it beeps on printables, Backspace and Enter, and silently swallows Cut, Paste and the delete-to-end and whole-line shortcuts. event() also snapshots the text around QLineEdit::event and restores it if an editable field grew past MaxLength by pasting, dropping or an input method. The only callers set EditorEnabled to false and MaxLength to 1, so the editable branch and the MaxLength rollback never run in the game.

I will drop all three members and make the refused behaviour unconditional. The key filter becomes the old refused branch. inputMethodEvent always beeps when there is a commit string and never passes the event to QLineEdit. The rollback in event() goes away, and the stepping writes Value() + step. I also want to remove the three drag overrides, but drops must still be refused. The simplest way is setAcceptDrops(false) in the constructor, which lets Qt refuse them. Keeping handlers just to reject drops would be more code for the same result. The class comment must say the editor is refused and list dropping among the refusals. The Delete key and the field's own context menu can still clear the text, as they do now.

Callers that set EditorEnabled and MaxLength have to lose those lines. The form test that checked those properties and Increment is trimmed. The test that typed digits up to MaxLength is deleted, and the test about programs' writes not being cut is renamed because MaxLength no longer exists. The remaining tests should still confirm that setText("12") is kept as given, and that typed characters and Backspace beep without changing the text.